The Levenberg-Marquardt method decides on its own whether a fit has converged. It runs its own stationarity tests, which cost model evaluations, and writes its own failure messages, so it can judge a point differently from the other methods and from the driver. It also stalls where a parameter sits at a large value, such as a peak centre at 1.7E9, and a step moves it by less than its last bit while that bit moves the model far. Gauss-Newton already copes with this case. Levenberg-Marquardt should only iterate, report where it stopped and why, and leave the verdict to one shared judgement.

Today `run()` returns an `IterationOutcome` that carries a `FitStatus` and a message. To earn "Converged" it calls `atMinimum()`, `pendingMinimum()` and `stuckConverged()`, all built on `StationaryTest` with a Gauss-Newton step computed for the purpose. `undefinedTrial_` picks between `kAtTheEdge` and `kCannotReduceMessage`. The same kind of judging also sits in Gauss-Newton and in the driver (`judgeDeficiency`, `finishConverged`), and those are being removed in favour of one end gate. This method has to stop judging too and hand back a `MethodEnd` with a `StopReason`.

The mapping follows from where the method stops now. The trial limit `kMaxTrials` and a region shrunk to `!(delta_ > 0)` both become `NoLowerStep`, and so does a collapsed region. A zero residual becomes `StepTest`, as does a Gauss-Newton change at or below `eps_`. The stationary test gives way to a cheap check of the method's own: `orthogonal()`, true where `gaussNewtonChange_` is at most `sqrt(tol_)`. It gates the small-reduction and small-region tests on a rejected step, and it gates the pending test after an accepted step. That pending point is now judged at the next iteration from that iteration's factors. `gaussNewtonChange()` then needs only `|J step|`, not the step itself. Where it stops at its own point I pass `values_` and `jac_` through `stopWith`, so the gate gets the evidence it needs. There is one exception: an accepted step that reaches a zero residual. There `values_` has not yet been taken for the new point, so that path must call a plain `stop`.

I considered keeping `StationaryTest` in the method and only changing the return type. That would keep two judges that can disagree, and it would keep the extra evaluations. The gate already judges every method's point, so the method's own test can stay what MINPACK-style tests are: relative reductions and steps, taken only where the residuals are orthogonal within the tolerance.

The held step mirrors Gauss-Newton's use of `held_step.h`. After `factor`, I compute `lastBits_` with `valueLastBits` and ask `subBitParameters` which parameters the velocity moves within their last bit. If some are held, but not all of them, `heldStep` forms the scaled columns of the free parameters and factors them with a pivoted QR. It applies Qᵀ to the residuals padded to the column height, since with the second-order rows `scaledJac_` is taller than `res_`. Then it solves `trustRegionStep` on the same `delta_`. I work on a copy of `par_` so the held solve does not disturb the damping state. The step is unscaled by `colScale_` and left zero in the held entries. While holding, the acceleration is skipped, because it would move the held parameter again. The predicted reduction then comes from `jac_ * velocity` of the held step, so the ratio test stays consistent. If every parameter would be held, there is nothing left to step, and the ordinary step is used.

Along the way I rename `returnFromPlateau` to `stepBackFromCollapse`, since it detects a collapsed column and not necessarily a plateau, and I drop the stationary bookkeeping flags. Callers of `runLevenbergMarquardt` and the gate's handling of `NoLowerStep` at a domain edge still need a look. The "edge" message used to come from `undefinedTrial_` here and now has to come from the gate, probably from `ModelFailure` or its own probing.

Tests should cover three things. A model with a centre near 1.7E9 should now move off its start instead of stalling. A fit ending on a small reduction should report `StepTest` only where the residuals are orthogonal within the square root of the tolerance. Repeated rejected trials and a collapsed region should report `NoLowerStep` with the values and Jacobian of the point. An exact fit should still stop cleanly after an accepted step.